The settings benchmark times only one settings write against a data-file save. It says nothing about how long reading a single stored text takes. Each page reads its choices at start-up, so that read cost should be measured too. Then a slow read shows up beside the write figure.

The benchmark fills a settings file with as many texts as the program holds, kTexts of them. It then takes the median time of a SaveSetting call that changes one key, and prints that in milliseconds. After that it times a data-file save in a temporary folder. Reads are never measured. A read is what every page's start-up does, probably several times, so its cost matters as much as the write's.

I'll add a median over GetSetting calls right after the write measurement, while the file still holds all the texts. The keys cycle through Key0 to Key(kTexts−1) with a running counter modulo kTexts, so every key is a real stored text and not a missing default. A read is far cheaper than a write. To get a stable median I'll run it kRuns * 10 times and report it in microseconds, not milliseconds. The header comment also needs a line saying the benchmark now times a read.